Starting a firmware update reads and checks the whole image file on the event loop's thread before "KILL" goes out. The GUI stalls while that happens, and Ctrl-C cannot stop the run. The file should be read on a worker thread instead. While it is read, the update should report a distinct state. An abort during that time should end the run as Interrupted without "KILL" ever reaching the instrument. Several instruments should still be able to share one read of the image.

Today, `start` reads and checks the file synchronously and then sends "KILL", so the state is already Erasing when it returns. The multi-instrument overload takes an image that `FirmwareImage::load` has already read. I want the read to happen off the event loop's thread, and I need a state for it: Loading, placed between Ready and Erasing, during which nothing has been sent. The shared case becomes a loader passed to `start`, which several updates can wait on. That is better than having each update read the file itself, because the file is then still read only once. `abort` has to work in Loading too, including from a slot on `imageLoaded`, which fires just before "KILL". If the abort comes in Loading, `eraseSent` must stay false.

The tests change accordingly. Right after `start`, the state is Loading, not Erasing. The GUI's state sequence gains a leading Loading entry. The close refusal must also hold while the file is loading. `abortStopsAtOnce` becomes data-driven with two rows. In the first, it waits with QTRY_COMPARE until the update reaches Loading, aborts, and expects Interrupted with eraseSent false and no kill at the instrument. In the second, it does the same at Erasing and expects eraseSent true and exactly one kill. In both rows, nothing may follow the kill, and erase progress stays under 10 emissions after a 50 ms wait.